The system information pages print byte counts (total memory, drive capacity, partition size, video memory) as raw integers under names such as "Total Size (bytes)", which is hard to read. They should show these in binary units (KiB, MiB, GiB…), formatted for the user's language, with the "(bytes)" note dropped from the name. Both the key/value page and the table page need to agree on this.

Right now SystemInformationPage2 has its own file-local `valueText` that returns `value->toString()` or an empty string. `createSysinfoKeyValueLine` labels each row with `qs(property->localizedName() + ":")`. So a drive capacity comes out as a long digit string under a name that still says it is in bytes. The table page does the same thing inline. Rather than give each page its own formatter, I am replacing the local helper with the shared `sysinfopage::valueText` and `sysinfopage::propertyName`. Both take the device, because whether "Size" means bytes depends on the device type: it does for a drive partition, but for a memory module it is megabytes and for a monitor it is inches.

The shared functions already return QString, so I drop the `qs(...)` wrappers and append ":" to the QString. I pass `container.getDevice().get()`, and nullptr still has to work: `isByteCount` guards it, so a null device simply means "Size" is not treated as bytes. Any value that does not parse fully as an unsigned integer falls back to the raw text. A name is only trimmed when it ends in ")" and has " (" after position 0. Tests should check several things: "512 B"; a whole "256 GiB" with no decimal; one decimal place otherwise, with a German comma; rollover so 1023.96 GiB shows as "1.0 TiB"; "Size" on a partition versus a memory module; and non-numeric text passing through unchanged.